The source of the "shared_lines" warning message splits one sentence mid-phrase across string literals ("between the" / "CPUs every round"), which is hard to read and edit. Tidy it so the wording reads as whole sentences in the code, with the message text users see unchanged.

Today `shared_line_warning` returns at most a single warning of kind "shared_lines". Its message is built by concatenating several string literals around `line_bytes` and the `narrow` list of cells. One literal ends at "between the " and the next starts with "CPUs every round", which looks like leftover wrapping from an earlier edit. Adjacent literals are joined by the compiler, so merging those two pieces into one changes nothing at run time. The emitted message stays byte-for-byte the same. I'll also put the braced return in the layout the formatter wants, with the kind and message on their own lines. No logic, early return or condition changes.

Alongside this, `study_host_warnings` filters the sharing cells by `size.size` before calling `host_warnings`. I want to pass the whole list and let the per-configuration size decide which cells count. That the matching really happens downstream, probably in `line_sharing_cells`, still needs a look. The study test then has to give the wider study's configurations size 1024 too. A test should pin that each "n …" part of the study warning names only its own size's cells, and that the shared-lines text is unchanged.